The session object lives on its own thread, yet it keeps the text of both traffic views (sent and received), clears them on request, and raises change signals that the window answers with throttled redraws. View content is therefore owned twice. A frame record already goes to the window, and the window then takes a second snapshot of view state from the session under a lock. Clearing a view means a queued call to the session. The session should handle only the line and its records, and whoever displays the views should own their text.

Today Session::publish numbers a record and computes a Stamp for frames (wall time, time since open, time since the previous frame). Under m_viewLock it copies m_device into the record's port and adds the record's lines, byte count and stamp to m_sent or m_received. It writes the log, calls notifySent or notifyReceived, and emits recorded. The window reacts to sentChanged and receivedChanged by scheduling a redraw and pulling a snapshot through sent() or received(). Taking a snapshot resets the atomic notified flag. clearSent and clearReceived are slots the window reaches through inSession. So the window already receives every record, and it also fetches a duplicate of the view text that the session built from those same records.

The stamp is the only piece of view state the window cannot rebuild. It depends on m_openedUs and m_previousFrameUs, which the session thread tracks. So I keep computing it in publish and store it on the record as r.stamp rather than in a local. After that the session needs no TrafficSide at all. I drop m_sent, m_received, both notified atomics, the accessors, the clear slots, the change signals and notifySent/notifyReceived. The alternative is to keep the snapshot API and just tidy the notify logic. That would leave two owners of the same text and a lock shared between view content and the device name, so I prefer removing it.

The lock still has work to do. device() and lineText() are read from any thread, while finishOpen, finishReopen and applyLine write on the session thread. I rename it to m_deviceLock, with a comment saying it guards m_device for device(). In publish I read m_device without the lock, because only the session thread writes it, and I note that assumption in a comment. The header's opening comment and its "Views:" section change to say that records carry their lines and stamp, and that the session keeps no view text.

On the window side, a panel object holding both views, their count labels and redraw timers takes the records and adds them to its own models. The clear buttons first pull in all pending records and then clear locally. That way frames recorded before the click are cleared with the view and do not reappear afterwards. This ordering is the main edge case. A clear used to run on the session thread in order with publish; now the pending queue must be drained first. FrmMain's sent() and received() accessors must drain too, so existing tests that read the views keep working. settle() now redraws the panel instead of calling the removed refresh functions.

Tests should pin down three things. The stamp fields on frame records must equal what the views used to show, including the offsets relative to open and to the previous frame. Clicking clear right after traffic must leave an empty view, with no late frames showing up in it. The views must still fill correctly when their only source is the recorded signal. I also need to check other callers of the removed slots and signals, such as tests and any second window.